The isoch stream test QuiesceWaitsForACompletionInsideAnEngine means to show that quiescing a stream waits for an engine that is still inside a completion. The simulated machine runs its threads one at a time, so that overlap never really happens and the test proves little. The test needs to run on a machine whose threads truly run at once, so that the race it describes actually occurs.

Today IsochStreamTest builds its DriverTest with the models "tamberlo" and "varnisk" and default options. The machine therefore runs under virtual time with threads scheduled one at a time in a fixed order. A completion and a quiesce cannot truly interleave, so QuiesceWaitsForACompletionInsideAnEngine passes whether or not the quiesce really waits. The kernel and machine options are gaining a concurrent_threads switch. DriverTest is taking it as a third constructor argument, after models and device options, and forwarding it through options_for into sim::MachineOptions. So the isoch fixture only needs a way to ask for it.

I'll give IsochStreamTest an explicit constructor with a concurrent_threads flag that defaults to false. It keeps the same models and empty device options and still sets g_log. A small IsochStreamRaceTest subclass passes true, and only the quiesce test moves to it. This follows the KitTimerRaceTest and AddressRangeRaces fixtures. Turning on concurrency for the whole fixture would throw away deterministic replay for every other isoch test, since concurrent runs do not replay, so I'm not doing that. The moved test keeps its body. The point is that, with threads really overlapping, the quiesce must still see the engine finish before it returns.